Several drawing windows each repeat the same preamble: save the painter, paint white, set the drawing font, show the empty-state message and restore by hand on every exit. Some also redraw left-axis ticks and labels the same way. The copies drift apart and make early returns easy to get wrong. Every window should share one behaviour.

MapWindow::render and EvolutionWindow::render both call p.save(), fill the target white, set vis::drawingFont(), check source_.available() and call vis::drawMessage with source_.emptyReason(). Each must also remember to call p.restore() on the early return and again at the end. The modes window already keeps a private PaintGuard struct and a startDrawing helper in its anonymous namespace, so that helper is the natural one to promote. I'll move PaintGuard into the plot tools header and put startDrawing beside drawMessage in plot_tools. I'm also adding leftTick for the y-axis pattern in MapWindow: a tick from area.left()-5 to area.left()-1, with text right-aligned in a rect that ends 7 px before the area.

One edge case to check: startDrawing treats an empty `empty` string as "draw". The callers therefore rely on emptyReason() being empty exactly when available() is true. That needs a look. Evolution still disables antialiasing after the call, inside the guard, so that setting is restored as before. The modes file's own copies have to go. A test should render a window with no data into an image and check for the message, then check the painter state is unchanged afterwards.